Song lists get large: a list or batch can hold thousands of songs, and every song record carries about twenty text fields (file name, track, title, artist, album and so on, plus several performance texts), most of them short or empty. The record should take less memory per song, so big lists and batches stay light. Nothing the user sees may change. The tag editor must still fill, mask, preview and write fields exactly as it does now, agree on web results as before, and name files the same way when saving, including VK tracks.

The song record's text fields are moving from std::string to TCompactText, a more compact text type. This tag editor is one of many places that will no longer compile afterwards. Everything here works through pointers to members. kFieldSpecs maps each editor control to a `std::string TSong::*`. Member, FieldOf, SetField and IsMaskField take or return that type, and TRepair and TExtraField in the header store it. Once the members change type, every one of these pointers has to become `TCompactText TSong::*`.

I could have the tag editor go through a getter or setter layer, or give it a field-to-accessor table of its own. I'd rather not. The whole codebase already describes song fields as tables of member pointers: MemberOf, the ASF and MP4 item tables, the parse-mask tokens, the file-name tokens, and the written-field lists in the tests. Changing only the pointer's type keeps all of them the same shape, and the change stays mechanical. The tables keep the same members, so the lookup by index and the comparison of one member pointer against another in FieldOf and IsMaskField behave as before.

The subtle spots are wherever a field value meets a std::string. In EditedSong, `edited.*member = …` assigns a std::string, either the masked result or the control's text, so TCompactText must accept assignment from std::string. RowTexts has a conditional operator that chooses between a std::string and `song.*field`. With mixed operand types that expression is ambiguous or converts in a way I don't want, so the unedited branch takes `.str()` and both branches are plain std::string. SaveFiles has the same problem. The VK branch builds `Artist + " - " + Title`, which probably already produces a std::string through TCompactText's operator+, and the other branch needs `FileName.str()` so the types match. TFixTextBatch::SourceOf elsewhere shows the same pattern and now returns std::string by value, because a reference to a member std::string no longer exists.

ApplyWebResults still binds `const std::string& first` to `songsFromWeb_.front().*member`. If TCompactText converts to std::string implicitly, this binds to a temporary whose life is extended. That is correct, though it costs a copy. I still need to check that the conversion is implicit and not explicit. The agreement test compares `song.*member == first`, which needs an equality between TCompactText and std::string with the same byte-for-byte meaning. It is also worth checking that empty fields still compare equal and that an empty-versus-missing distinction doesn't creep in.

Besides this file, the header declarations for Member, SetField, IsMaskField, FieldOf, TRepair and TExtraField change with it. bdtag, which calls SetField with `&TSong::Band` and similar, should keep compiling unchanged, because it passes the address of a member. Any caller that keeps a field value in a `const std::string&` will need a look too.

Tests should pin down behaviour, not types. Filling the editor from a song and saving unedited must write back the same text. A masked Title or Artist must yield the same string from EditedSong, and RowTexts must show an unedited field verbatim. SaveFiles must build "Artist - Title" for VK mode and the file name otherwise. ApplyWebResults must still fill a field only when all web songs agree on it. The existing WMA round-trip tests already iterate over member pointers and compare with EXPECT_EQ, so they check that values survive the new type.